The collage-file header and its neighbouring sources and tests have drifted from the project's clang-format style. Stray blank lines split include groups, and wrapped signatures and comments are misaligned. The sources should be reformatted so a format check passes cleanly, with no behaviour change.

The header wraps the SaveProjectFile and LoadCollageFile declarations by hand at a narrower width than the formatter uses. It also leaves a blank line between the Qt includes and the functional include, so the formatter treats them as separate blocks. Running the configured formatter over the header lets it repack the parameters up to its column limit. Removing the blank line merges the system-include block. I want the formatter's output exactly rather than a hand-tuned layout, because any manual choice would just be flagged again.

The same pass touches related files. The collage_file source gets its include group merged and its INT_FIELD and BOOL_FIELD macro backslashes realigned. The test moves the own-header include to the top and rewraps long string literals and the names table. The project-saving caller gets its SaveProjectFile call rewrapped, and a comment column in the text outline parameters is realigned. Nothing semantic changes: declarations keep identical parameters and defaults, including exists = {}. The existing tests should pass unchanged, and the format check should report no differences.